While the calendar-file switch is on, every burst of changes rewrites the synced calendar file on the window's own thread. With a large library, around 2,000 plans, the calendar runs to megabytes. Building and writing it takes long enough that the window stalls after each edit. The rewrite should stop blocking the interface. It must still be debounced, still skip writing when the file already holds the same calendar, and still report success or failure. A program that is about to end, or an object that is going away, must not lose or abandon a write that is under way.

Today the single-shot timer fires writeNow, which builds the calendar from the repository and writes it atomically, all on the GUI thread. I want to move the expensive part off that thread. The thread needs inputs it can own, so I take a snapshot: the items and categories lists, the file path, and the last path and digest, bundled into a Job. The QList copies are implicitly shared, so taking them is cheap, and the repository's next change detaches its own list. A static write(Job) then builds the calendar, hashes it, compares it to what was last written (or, on the first write of a run, to what the file already holds), and writes it. It returns an Outcome instead of touching members. finishWrite applies the Outcome back on the object's thread, storing the digest and emitting fileWritten or writeFailed. I prefer a plain std::thread with a posted result over QtConcurrent or a worker QObject because there is only ever one job at a time.

Changes can arrive while a write is running. Rather than start a second thread, I set m_changedWhileWriting so that a fresh write follows the current one. hasPendingWrite has to account for the timer, a joinable worker, and that flag. flush joins the worker, then delivers the posted result with sendPostedEvents for MetaCall so that finishWrite runs first. After that it writes synchronously if anything is still pending and the switch is on. disable clears the flag. The destructor joins, and the result posted to the dying object is dropped along with it.

Alongside this I also make the calendar text itself cheaper: hand-rolled date digits, skipping the fold when a line fits, and alarm triggers worked out once per plan. Tests should pin down four things. A change made mid-write produces a second write. flush leaves no pending write and the file current. An identical calendar is not rewritten. Destroying the object during a write does not crash.